The multi-line edit box should behave like a classic text box whose text uses CR LF line breaks. Today its text and caret positions probably follow the underlying editor's internal form, with bare line feeds and one character per break. So text set with CR LF does not come back unchanged, and selection positions do not match the string. Text from any source, whether set or pasted, should be stored with CR LF breaks. Positions and lengths should count each break as two characters. Each text assignment should raise exactly one change notification.

TextBox sits on QPlainTextEdit, which keeps its own paragraph structure and probably hands back plain text with a single newline per break. So text(), selStart(), selLength() and setSelection() most likely work in that single-character space. A program that sets "ab\r\ncd" and then reads text or sets the caret by offset gets results that don't line up. I want text() to return CR LF everywhere. setText should treat a lone CR, a lone LF, or CR LF as one break, so "ab\r\ncd\re\nf" reads back as "ab\r\ncd\r\ne\r\nf". Caret and selection offsets need mapping both ways, each break counting as two. An offset that falls between the CR and the LF should snap to after the break; the caret then reports line 1. Offsets past the end should clamp to the text length.

The simplest setText would call setPlainText on the whole string. But that resets the document, and it could emit textChanged more than once if I normalise in a second pass. I'd rather work out the changed span and replace only that. That approach must never split a surrogate pair: two emoji that differ only in their low half should still swap cleanly. Setting identical text, or empty text, should still raise exactly one textChanged, so callers can count on one notification per assignment. A non-breaking space must pass through untouched.

Paste needs the same care. Clipboard text with CR LF should become real lines, not stray CR characters, so the mime insertion path probably needs to normalise too. The test should pin the read-back strings, the single signal per setText, the snapping and clamping of offsets, and the caret after pasting "x\r\ny", which sits at offset 4.